The startup logic in main (environment setup, argument parsing, building the main window context, and the "-E" handling) sits inline and cannot be exercised without running the whole executable. Move it somewhere that tests can drive directly. Also make message output aware of the application's file name. Behaviour at launch should otherwise stay the same.

Right now main initialises the environment from the application directory and reads QCoreApplication::arguments(). It returns 1 silently when there are fewer than 3 arguments. Otherwise it builds a MainWindowContext with the client from argument 1 and a hasRight callback backed by TBenutzerEinstellungen. It constructs a TMOD00501Form1 on the stack, calls disableGoodsReceipt when argument 3 equals "-E", and shows the window. None of that is reachable from a test because it lives inside main.

I'll move it into a StartMainWindow function in app/ui/startup.h. It takes the directory and the argument list as plain parameters, so a test can pass fake arguments. It returns an owning pointer, and a null result stands for the silent failure, so main keeps returning 1 in that case. main also gains a call to Messages::setApplicationFileName with the application file path. That probably needs a new setter in Messages, which still needs a look. Tests should pin down several cases: fewer than 3 arguments gives a null window, the client is taken from argument 1, and "-E" at position 3 disables goods receipt while any other fourth argument leaves it enabled.